The Wine test helpers offer two ways to read a stored text setting: an out-parameter reader that reports presence and a plain one that returns empty when the value is absent. This slideshow test and several others juggle temporaries with the first. Tests should use a single, simpler reader so stored-text checks read as one expectation.

In the slideshow test I declare a local string, call ReadString("SlideFolder", &stored) and then compare it inside EXPECT_TRUE, streaming the value as the failure message. That is wordier than it needs to be, and an EXPECT_TRUE on a compound condition hides which half failed. StoredText already strips the trailing zeros the registry layer may add and gives an empty string when the value is absent. An absent value can never equal a real folder path, so EXPECT_EQ(StoredText("SlideFolder"), folder.path.string()) keeps the presence check and prints both sides when it fails.

ReadString goes away from the fixture header and source once every caller is moved. The startup test and the real-program tests use it for "Photo", and the real-program lambdas become a single condition that picks StoredText or an empty string. While tidying the includes, I drop app/texts.h from this file. I still need to check that nothing here uses it directly, or that the fixture headers pull it in.